The cut scenes need to show the rooms' persons moving in ways their rooms never show: an arm waving or thrown up, an arm reaching across the body, eyes shut, a mouth held open or closed. Today the standing and lying person pictures can only be drawn from inside the room painter. A standing person only swings its arms with the phase or raises them by the piece's own arm settings, and blinks and talks on the phase. Cut scene code needs to draw these same persons in a chosen pose on its own cairo context, and to learn where the hands end up so it can place held things there.

Right now `person` and `lying_person` sit in the file's anonymous namespace, so only code in this file can reach them. `person` draws both arms before the body, and each comes from `Figure::arm`. A hanging arm swings with the phase and ends at a sleeve end and a hand near the hip. A raised arm turns about the shoulder by the use's `arm_left` / `arm_right`, where 0 is hanging, 1 level and 2 up. The eyes blink when `u.phases > 4` and the phase is `phases / 2`. The mouth opening is `0.5 + 0.5 * sin(phase * 2.1)` when there is more than one phase. None of this can be set from outside, and the function returns nothing, so a caller can't find the hands.

I'll expose two painters, `paint_person` and `paint_lying_person`, outside the anonymous namespace and declared in the header. `paint_person` takes a pose and returns the hands. The old `person` and `lying_person` stay in the anonymous namespace as one-line wrappers, so the piece table that uses them doesn't change. That means closing and reopening the anonymous namespace around each painter. The other file also needs `piece_uses` defined outside its anonymous namespace, so the cut scenes can get `PieceUse`s for a room's objects.

For the arm I could have gone through `arm_left` / `arm_right` by copying the use and setting them. But that scale only goes from hanging to up, outwards, and can't cross the body. So I'm adding a `turn` argument in radians to `Figure::arm`, defaulting to 0. It is applied in the hanging branch, after the phase swing has placed the sleeve. I take the sleeve's angle from straight down, mirrored by `s` so outwards is positive on both sides, add `turn`, and put the sleeve end back at the same length from the shoulder. The hand goes a further `H * 0.02` along the same line. So 0 is unchanged, pi/2 is level, pi is straight up and negative crosses the body, as the header comment promises. Because the turn sits only in that branch, it probably has no effect on an arm the use already raises through `arm_left` / `arm_right`. That's acceptable for cut scenes, which start from room persons whose arms mostly hang, but I should check the branch condition.

An arm turned upwards or across the body would be hidden under the torso and head if drawn first. So the arm drawing becomes a lambda. Arms with a zero pose angle are drawn before the body as now, and posed arms are drawn after the mouth, over everything. Both loops call the same lambda, so each arm is drawn exactly once. The lambda records `hx` / `hy2` into `PersonHands` at index 0 for the viewer's left (`s < 0`) and 1 for the right, so both hands are always filled.

The eyes stay shut if `pose.eyes_shut` is set or the phase blinks. The mouth uses `pose.mouth` when it is 0 or more, and otherwise falls back to the phase formula. So the default pose of zero arms, open eyes and mouth -1 gives exactly the picture `person` drew before. The lying painter gets no pose; it is only exported.

A test should pin down that `paint_person` with a default pose renders pixel-identical to the existing room output. It should check that a pi/2 turn leaves the returned hand about level with the shoulder on the outer side, and that pi puts it above. It should check that a negative turn moves the hand towards `cx` and draws the arm over the body. It should also check that `eyes_shut` and `mouth` 0 or 1 override the phase. The returned hands for an unposed arm should match what `hand_of` reports for that use, which is probably worth a look too.